The sticky cursor's fade can leave its alpha outside the range from clear to opaque. The fade-in only caps alpha at 1 and the fade-out only floors it at 0. If the fade rate is negative, or alpha starts outside that range, it can drift past the other end. Alpha should always stay between 0 and 1, whichever way it moves and whatever rate is set.

In BasicUiWidgetTypeStickyCursor_Update, the touching branch adds alphaRate and caps the result at 1.0 with std::fmin. The lifted branch subtracts alphaRate and floors it at 0.0 with std::fmax. Each branch guards only the bound it expects to hit. With a positive rate that works. With a negative alphaRate, the touching branch pushes alpha below zero and the lifted branch pushes it above one, and nothing brings it back. Whatever draws with alpha then gets an out-of-range value. An alpha that is already out of range when Update runs is also never corrected on the side its branch ignores.

I will clamp both branches to [0, 1] with std::clamp, which needs <algorithm>. I am not forcing the rate positive, for example with an absolute value, because that would quietly flip the meaning of a configured rate. Bounding the result fixes the symptom whatever the rate is. Tests should check that with a negative alphaRate, alpha stays within [0, 1] across many frames of touching and lifted. They should also check that normal positive-rate fading still reaches exactly 1 and 0.